When VELMARK_SEED holds something that is not a seed, such as "12abc", "-1", a number too large or plain words, renders today quietly accept a partial or wrapped number, or quietly fall back to the clock. The setting should accept only a whole number in the allowed range. Anything else should tell the user once, then the render should carry on seeded from the clock, so a mistyped seed never passes for a reproducible run.

Today RenderSeed skips an unset or empty variable. Otherwise it runs strtoll in base 10 and takes the result whenever at least one character was consumed. Trailing junk is therefore ignored, negative values wrap through the cast to uint32_t, and values past 32 bits are truncated. Only text with no leading number falls through to std::time, and it does so silently. A user who sets a bad seed gets output that looks seeded but differs from what they asked for.

I hand the string to a strict parser that returns an optional and accepts only whole numbers from 0 up to the largest allowed seed. Anything it refuses, including an empty value, which now warns instead of passing silently, prints one line to stderr with the bad text and the allowed range, then uses the clock. The render is never stopped. RenderSeed is probably called per render and maybe from several threads, so a static atomic exchange keeps the message to once per process. Tests should cover trailing junk, negative and overlarge values and an empty value: each warns once across repeated renders, while a valid seed is used unchanged.